The fault switches in the device simulator cover only login, line and discovery problems. A client's JSON answers, reconfiguration and firmware update paths cannot be driven into failure. Add switchable faults for these paths, including a delay on answers and splitting JSON into a number of pieces. That way client error handling can be exercised on demand, both at start and through the control channel.

Today FaultSwitches::Fault ends at DiscoveryDelay, and the name table marks each entry with a bool takesMilliseconds. Numeric switches such as "delay" and "discovery-delay" are parsed as non-negative integers, with "off" meaning 0. A bad value gets the fixed error text "takes a time in milliseconds". I need new enum values: FirmwareRefuse, FirmwareStall, FirmwareDrop, JsonSplit, JsonError, JsonForeignId, AnswerDelay and ReconfigSilent. One of the new numeric switches, json-split, counts pieces rather than milliseconds, so the bool no longer describes it.

A second bool would not scale. I'm replacing it with a string that says what the number means, null for on/off switches. That string then doubles as the error text, so "json-split takes a number of pieces" comes out right. The header comment has to list the four numeric faults. The code that actually applies these faults still needs writing or checking elsewhere. Tests should pin down the new names on both the --fault and control-channel paths. They should also cover json-split rejecting negative or non-numeric values with the new message, and "off" resetting answer-delay.